When an image is written through a temporary file and then moved over the target, the result does not keep what the old file had. On POSIX the finished image gets the default permissions of any new file, not those of the file it replaces. A link at the target path is replaced by a plain file instead of the file it leads to being updated. The program also cannot move a file into place without overwriting something already there. Writing at the file's current position is still missing too. Windows must offer the same operations, with behaviour that makes sense there.

Today the Windows layer has a rename that replaces the file at the target (RenameFile) and reads and writes at explicit offsets. It creates the temporary beside the path in CreateTemporaryBeside, and on POSIX that step also forces umask-based permissions. The shared header is being reworked. The temporary creation and the all-or-nothing I/O helpers leave file_system.h, probably for file_io.h. New declarations appear for writing at the current position, getting the working folder, resolving a link and copying permissions. The Windows file has to define each of these or the build breaks, so it includes file_io.h as well. I rename CreateTemporaryBeside to CreateFileBeside here and leave its body alone, since the permission work no longer belongs to it.

For WriteNext I call WriteFile with the handle's own position. A DWORD cannot hold every size_t, so I cap one request at 0x40000000 bytes. A short count is allowed, because callers already treat a shorter result as normal and loop. A failure goes through Failed() and returns -1. RenameWithoutReplacing is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so it fails when the target exists. WorkingFolder reads GetCurrentDirectoryW into a 32768-character buffer. If the call fails or the result would not fit, it falls back to "\\" rather than returning an empty string.

Windows keeps no POSIX mode bits, so KeepPermissionsOf does nothing and returns true. LinkTarget returns the path unchanged: links are rare there, and the system follows them when the file is replaced. Tests should check that RenameWithoutReplacing fails and leaves both files alone when the target exists. They should also check that WriteNext advances the position across calls, and that WorkingFolder returns an absolute path.